The firmware upgrade and the RAM test do not behave as the device needs them to. On the serial link the data blocks are never sent at 115200 baud. Neither link moves the progress bar or sets the pace between upgrade requests. The RAM test and the network upgrade start time out before the device can answer. When an upgrade fails, the tool can be left in a broken state: still at the high baud rate, still marked as upgrading, or with requests going out behind the error box. Upgrades must run through, and failures must end cleanly so the tool is usable again.

Today `run_serial` and `run_net` treat the upgrade steps and the RAM test like any other operation. Each one pops the operation, runs its builder, writes the row text and arms the reply wait with `row->wait_ms`. Only `UpgradeFlag` is set for the upgrade ids. Nothing reopens the serial port at 115200 before the blocks go out. Nothing changes the Timer1 pace between upgrade requests, nothing advances the progress bar, and nothing stretches the silence timer `timMscon` for the slow replies. The RAM test waits 8000 ms and the network upgrade start makes the device erase its flash first, so both need the silence timer stretched as well. Without that, these operations fail on timing, not on the device.

Failure handling sits inline in `Timer2_Timer`. It sets the status and shows the message box first, and only then clears the blocks, resets the counters and the stack and sets Comm1 back to 9600. It also never clears `UpgradeFlag` or `UpgradeHoldsStack`, so a later ordinary time-out would probably be reported as a failed upgrade again. While the box's nested event loop runs, the port is still at 115200 and Timer2 is still enabled. I want one routine, `abort_upgrade`, that does the whole reset before anything modal opens: state, progress widgets, counters, `UpgradeFlag`, the stack, the pace back to 300 ms, the port back to 9600, and Timer1 on with Timer2 off. The box comes last, shown through `builder_box`. The reset of the port speed gets its own trap, so a failing `setSettings` cannot skip the rest.

Three callers use it. The first is the time-out in `Timer2_Timer`. The second is a refused write on the network link while upgrading, with index 10003 and sub between 0 and 2. Resuming there would send the next block after a refused one, or leave the pace at 10 ms. The third is a serial port that cannot be reopened at 115200.

That reopen happens only when `UpgradeBlockIndex` is 0, so the port is reopened once and not on every block. If it throws, I abort instead of letting the operation retry on every tick with the link at an unknown speed. `ReopenComm` has no trap of its own, so I wrap it at the call.

The per-operation extras go after the `RequestsSent == sent_before` check where they depend on a request going out. That covers `ProgressStart(app, 9, true)` for the RAM test, the progress step and the new Timer1 interval for the upgrade steps. On serial the pace after the size request is 100 ms and after a block 10 ms. On network, size and block both use 10 ms. The start step leaves the pace alone.

The stretched silence timer has to be in place before the wait is armed. So I disable `timMscon`, set its interval, arm the wait and enable it again. The RAM test uses 8000 ms on both links. The network upgrade start uses 10000 ms with the row's own wait.

Tests need a simulated device that can refuse, stay silent or answer late on a given upgrade step. The network fake device grows this. With it the tests should pin down the exact request bytes on both links and the blocks cut from the file, with only the last one padded. They should also walk one upgrade tick by tick, checking the pace and the progress. For each failure path, they should check that the port is back at 9600, the stack is empty and `UpgradeFlag` is 0 by the time the box opens.